The fax (CCITT) decoder only decodes a whole image into one buffer the caller provides. For very large fax-coded images, such as inline images or big masks, this forces the whole bitmap into memory at once. The caller also cannot tell how much of the encoded data was consumed, which matters when the image sits inside a content stream. I want a way to decode the rows a band at a time from data the caller keeps alive. It should work for all three codings, and the caller should be able to ask how many bytes have been read so far.

Right now each public entry (DecodeG3OneD, DecodeG3TwoD, DecodeG4) calls Start, which stores a pointer to the output in output_ and resets the bit position and the reference and current change lists. It then loops over rows up to RowCount. That count is the height, clipped to what fits in the output, and it is zero when the width is unsupported. Each coding keeps its own row loop, writing through Row(row). So the decoder is tied to one whole output buffer for the life of a decode, and the state of "which row am I on" lives only in a local loop variable. That is why it cannot pause and resume.

My plan is to move that loop state into the decoder. It gets a coding_ and a rowsDone_, and output_ goes away. Begin takes the data as a string_view plus a coding chosen by a small enum, with a FaxCoding(k) helper that maps the sign of /K. Begin resets everything and marks ended_ when the width is unsupported. For Group 4 it seeds the imaginary white reference row. DecodeRows fills as many whole rows as fit in the span, never past height minus rowsDone_, and returns the count. It returns 0 once ended or when height is at most zero. DecodeRow dispatches on coding_. The Group 3 two-D rule that the first scanline must be 1D now checks rowsDone_ == 0 rather than the loop index. I keep the old entries as thin wrappers over a private DecodeWhole, so that DecodeG3OneD still swallows EInvalidOperation as it does today. The alternative of keeping the callers' whole-buffer API and slicing afterward would not save memory, so the state must live in the object.

BytesRead counts a partly read byte as whole and is clamped to the data size, because bits past the end read as zero. Edge cases include a band smaller than one row, which gives zero rows without ending. A code error mid-band throws, and the rows decoded before it are kept. The data must outlive the decode, since only a view is held.

Tests should check that decoding in bands of various sizes gives the same bits as a whole decode for each coding. They should also check that DecodeRows returns 0 after the last row, and that BytesRead matches the end of the coded data. The image-decoding callers, which now pull in the header and filter parameters, will need to move to the band interface where they want streaming.